The word dictionary window opens with no icon of its own, so in the taskbar and window switcher it looks generic and is hard to tell apart from the program's other windows. It should show the word dictionary's own icon whenever it is open.

Today the frmDictionary constructor names the object and builds lstReferences on top of the DictionaryWindow base, but it never sets a window icon. The window therefore falls back to whatever the application or platform default is, which is probably why it is indistinguishable from the rest. I want the icon set once, in the constructor, right after the object name. The icon itself comes from a shared app-icons helper under ui/platform, not from an inline resource path here, so every window draws its icons from one place.

I keep the call in frmDictionary rather than in the DictionaryWindow base. The base is probably shared with other dictionary-style windows that should carry different icons, and I would need to confirm that before putting anything there. A test should construct frmDictionary with the fake services and check that windowIcon() is not null and matches the word dictionary icon the helper returns.